The agenda window gives receptionists no way to see the patients due a periodic check-up or hygiene recall, or to book them. They want to open that list from the "Vai" menu and toolbar, then book a patient into the first free slot. The slot search should already show the patient and the recall's duration.

The view header already handles the waiting list with one window per agenda. It holds a QPointer to the window, which opens on demand and is raised when asked again. I will give the recall list the same shape: a forward-declared RecallListWindow, a QPointer member so WA_DeleteOnClose leaves it null, an accessor for tests, and openRecalls. The hook goes through CommandHooks, and the new action joins "Vai". It also joins the keepToReading set, so a read-only window cannot open it. Booking should not get a separate free-slot dialog. bookRecall reuses the existing free-slot popover and calls bookFor on the panel, which names the patient and sets the duration. When a slot is picked, the store learns about the recall before newAppointment. Recall is only forward-declared here because it is passed by reference.

There are a few edge cases. If no freeSlotPanel factory is set, bookRecall returns and does nothing. A duration that is not in the combo leaves the current one unchanged. Tests should check three things: asking twice gives the same window, the window's pointer clears once it is closed, and a pick made after bookRecall opens the editor filled in for that patient.